The moving-average reference header is meant to spell out one fixed running-sum order that kernels are checked against, but it is wordier than it needs to be. The top comment runs long, the plane box wraps a single row-add loop in a helper, and some one-statement blocks carry braces. I want the header tightened so the order of additions and subtractions reads directly. The arithmetic must not change: every result has to stay bit-for-bit the same, because tests compare against it exactly.

In box_plane, a column accumulator of length nx first takes in rows 0 up to min(ny, r) through a small add_row lambda. Then, for each output row y, it subtracts row y - r - 1 when that index is non-negative and calls add_row(y + r) when y + r < ny. The lambda is used twice and hides the one point that matters in a reference: which row enters the column sums and when. in_place loops over the three axes and calls pass_along only where the size is greater than 1, inside braces that hold a single statement.

I am writing the row-add loop out at both places it is used. The subtraction stays before the addition, the loop still runs over x from 0 to nx, and the guards keep their exact comparisons. Every float operation then happens in the same order as now. I am keeping the loop over x and not folding it into a std::transform or similar call, because the point of the file is that the order of operations is explicit. The braces around single statements go. The header comment shrinks to four lines that still say what the code does: x is fastest, a complex image is averaged part by part, out of place is a 2-D box per plane followed by a pass along z, and in place is 1-D passes that skip 1-pixel dimensions. The shorter text no longer says the z pass happens only for a volume, so out_of_place still needs a look to confirm the wording matches it.

Nothing else has to change. Any test that compares a kernel against this reference with exact equality should keep passing without edits. The useful things to pin down are that outputs stay bitwise unchanged, including when r is at least ny or nx, and that a dimension of 1 still gets no pass.